When refinement, coarsening or initial-partitioning work runs as several tasks at once, the debug trace (DBG_REFINE, DBG_MOVEINFO and similar levels) writes straight to standard output from every thread. The lines from different tasks interleave, so the trace is unreadable and different from what a sequential run prints. The trace output should stay per task: each task's lines should come out together, in the same order a sequential run would produce. A single-threaded run should print exactly what it prints today. This matters because the trace is the main tool for debugging partition quality.

In this file, the two-way FM refinement prints its trace with plain printf in four places. StartPass prints the initial partition line on the first pass under DBG_REFINE. MakeMoves prints a per-move gain line under DBG_MOVEINFO, with a heavy and a light form chosen by Pick::kHeavy. RefineFM prints the minimum cut after RollBack. Those printf calls go to stdout no matter which thread runs them, so concurrent tasks mix their lines together.

The shared header now declares Trace__, a printf-format function that writes to stdout or into a buffer the calling thread has installed through TraceInto__. The parent then emits finished buffers with TraceText__ in sequential order. I could wrap this file's refinement in its own locking or buffering, but that only fixes one module and still loses the ordering across tasks. Routing every trace call through Trace__ keeps the decision in one place. The other refinement, balance, coarsening, initial-partition and V-cycle files switch the same way. The fix here is a mechanical swap from printf to Trace__ with the format strings and arguments unchanged. Because Trace__ carries the printf format attribute, the compiler still checks the arguments, such as gain[v], cellwgt[v] and pwgts. The debug conditions and the values computed stay exactly as they are.

One edge case is the per-move line inside the if constexpr branches: both branches need converting, or the heavy variant keeps leaking to stdout. Nothing here calls fflush, so TraceFlush__ isn't needed in this file. A test should run two bisections concurrently with DBG_REFINE and DBG_MOVEINFO set and check that the combined trace matches a sequential run line for line. It should also check that a single-threaded run's stdout is unchanged.